The JSON reading layer can only take a document whose top-level value is an object. Some files we need to read hold a bare array at the top level, such as a list of entries. Today these have no supported path: callers either can't read them, or they would have to repeat all the parsing and error handling themselves. I want array-rooted documents read through the same machinery, with the same buffer-size limit, malformed-JSON reporting and trailing-content check. A document that turns out to hold a dictionary where an array is expected should give a clear type-mismatch error.

Right now `readObjectDocument` does several things in order. It rejects input of 0xFFFFFFFF bytes or more with a CAPACITY error. It iterates the padded bytes on the thread's parser and checks the top-level type. If that type is an object, it hands the root to the caller. Otherwise it builds an error through `detail::topLevelNotAnObject`. Last, it uses `current_location()` to confirm that nothing follows the value, and any `NotJSON` it catches becomes a `DecodingError` through `detail::notJSON`. All of that logic is tied to the object case, so an array root has nowhere to go.

I'll add a sibling template, `readArrayDocument`, with the same structure, and accept `json_type::array` as the root. I considered generalising the existing function with a type parameter, but the two differ in the accepted type and in the error helper. A second template keeps each one readable, and it leaves the object path unchanged.

The non-array case needs its own helper, `topLevelNotAnArray`, in the other source file. If the root is an object, it skips the value and returns a typeMismatch error saying "Expected to decode Array but found a dictionary instead." The skip matters: the trailing-content check runs next and needs the iterator past the value. For any other kind of root, the helper passes the work to `topLevelNotAnObject`, which probably already names scalar forms and consumes them. I still need to confirm that it handles an array root sensibly, although `topLevelNotAnArray` never reaches that helper with an array. Tests should cover:
- an array root reaching the callback;
- an object root giving the mismatch message;
- a scalar root;
- trailing content after an array;
- malformed input mapping through `notJSON`.